Dividing two real scalars through a library call inside a hot loop is slower than it should be. Every such call still looks up the library row, checks its marks and finds its built-in operator and class id, even though none of that can change while the loop runs. The loop should do that work only once per opcode and then take the quotient directly. Results, the class id that is set, and the fallback to the general call must stay exactly as they are today.

Right now `library_scalar_division` is a noinline function that does everything on each call. It checks that there are two inputs and one output and that both top descriptors are real scalars. Then it calls `lib_row_lookup`, derives the operator with `lib_scalar_operator`, reads the row's name mark and `class_word`, checks `frame_is_restricted`, computes `builtin_class_id`, and only then divides. Everything tied to the row depends only on the opcode and the registered tables. Tables are only registered or dropped when control calls out of the loop. So that result can be remembered from the first use until the next call out.

My plan is to split the function in two. The noinline half, `learn_library_division`, fills a small per-loop `LibDivision` record: the opcode, the operator (0 meaning "take the general call"), and the class id. It records the opcode even when the lookup fails or the row is odd. That way a refusal is remembered too and is not retried on every call, and opcode 0 can serve as "nothing known" because no library opcode is 0. The fast path moves into the header as an always_inline function that takes `desc` and `data` from the loop. The restricted-frame test stays per call, because the frame changes. I check `desc[c->frame + kFwSandbox]` directly. That probably matches `frame_is_restricted`, but I still need to confirm it.

The interpreter loop has to own one record and clear it at every call out, and the call sites need the new arguments. Tests should cover both division orders, the class id that gets set, a restricted frame falling back, rows marked '@', '!' or '+' or with a positive class word falling back, and a table dropped or re-registered between uses being re-learnt.